The services fuzz harness spends more time recreating its scratch files for every input than it spends running the requests themselves. It keeps them under /tmp, which is disk-backed, and writes each file one byte at a time through stdio. Each input should cost little beyond the requests. The harness should also release the destination value it builds for the alarm setup automatically rather than by a hand-written free call, following the project's other code. File contents and the requests exercised should otherwise stay the same.

Right now `files_dir()` creates a per-process folder under "/tmp/zor17-fuzz-services-<pid>" and registers an atexit hook that removes it. `write_file` opens each path with `fopen(..., "wb")` and writes `length` bytes with `fputc(int(i & 0xFF), f)` in a loop, then closes the file. Because the files are rewritten for every input, each input pays for buffered single-byte writes plus real disk traffic. In this harness that cost exceeds the service requests under test, so most of the fuzzing time goes into setup.

There are two separate costs, and I want to cut both. For storage, I am moving the folder to /dev/shm, which is tmpfs. The per-pid naming and the atexit cleanup stay, and both the creation path and the removal path must use the new prefix. I am adding a short comment saying why the files live on tmpfs, so nobody moves them back. For the writes, I am building a static 4096-byte table once, with byte i set to uint8_t(i). That is the same pattern `i & 0xFF` produced. `write_file` then issues a single `::write` after `::open(path, O_WRONLY | O_CREAT | O_TRUNC, 0644)`. That needs <fcntl.h> and <algorithm> for `std::min`. Plain system calls skip stdio buffering and its per-character calls. O_TRUNC keeps the old meaning of "wb": the file holds exactly this input's bytes.

One consequence I have to check: the write length becomes `std::min(length, counting.size())`. Any request longer than 4096 would now produce a shorter file than before. I still need to check the lengths `populate()` passes. If any go past 4096, the table must grow or the write must loop, otherwise the file contents change. On errors, a failed open still returns silently, as the old `fopen` branch did. A failed write now aborts, so a broken scratch setup shows up loudly instead of as quiet empty files. I am not checking for a short write here; on tmpfs with these small sizes that seems unlikely, but it is an assumption.

Separately, `populate_alarm` builds a BACnetValue destination with `value_init`, fills it, passes it to `object_AddListElements`, and then calls `value_free` by hand. I am switching it to `OwnedValue` from "bacnet/value/owned.h" and using `.get()` wherever a raw pointer is needed. The explicit free goes away, and the value is released whatever path leaves the function. Other call sites in the project are getting the same treatment, so this keeps the harness consistent with them. While touching the includes, I am putting `client_stack.h` and `object_lists.h` back in alphabetical order.

I considered keeping stdio and just calling `fwrite` with a buffer. However, the same tmpfs-plus-syscall approach is being used for the value-file fuzzer's scratch folder, and matching it is simpler. Filling the buffer once per process, rather than per call, means the only per-input work left is open, write and close.

A test should pin down three things. First, each file `write_file` produces has the expected length and octets 0, 1, 2 … wrapping at 256, matching the old output for every length the harness uses. Second, a rewrite with a shorter length truncates the file. Third, the scratch folder under /dev/shm is removed at exit. A quick check that the recipient list still receives its destination confirms that the ownership change did not alter the alarm setup.